The ring locator test checks the prepared point-in-ring lookup against the plain scan, but only after the ring has been indexed up front. The lazy path, where a locator indexes itself after some queries, is exercised by a single 2000-vertex star from one seed. That leaves the switch from scanning to indexing, and which rings make that switch, almost untested. I want random rings of every kind checked on both paths, and the rule for which rings index themselves pinned down. The file is also longer than it needs to be, and it should read shorter.

Today the main test builds 320 random rings across eight kinds, calls `mapgeom::index_ring` on every locator before querying, and compares `locate_in_ring` against `relation_point_at_polygon_by_permit` at each permit in `kPermits`. The on-demand behaviour has its own test, `IndexesALargeRingOnDemandWithoutChangingCodes`. It builds one star with seed 99, queries it without indexing and then checks `locator.indexed`. So all the awkward geometry (collinear grid runs, tolerance-scale grids, rings far from the origin, NaN and infinite vertices) only ever meets an already indexed locator. The lazy path only ever meets a well-behaved star.

Rather than add more hand-picked lazy cases, I'll fold both paths into the one random loop. Trials alternate in blocks of eight, `trial / 8 % 2 == 0`, so each block of eight covers every kind once. Even blocks index at once and odd blocks are left to index themselves. After a ring's points are all queried, I expect `locator.indexed` to equal `at_once || com_polygon_num(ring) >= 64`. This pins the rule that a large ring indexes itself once it has answered a few points and a small one never does. The 64 has to match the threshold in the locator, which I still need to check. It also depends on whether `com_polygon_num` counts the closing point. `query_points` returns well over three hundred points per ring, so "a few" is always reached. Stars run from 3 to 100 vertices, so both sides of the threshold come up. Grid rings stay at 60 or fewer, so they probably only test the unindexed side. The separate large-star test then adds nothing and can go.

The reporting can be simpler too. The current helper takes a context string, counts comparisons, calls `ADD_FAILURE` and returns early, and the loop checks `HasFailure()`. Instead I'll have a small function that returns a description of the first permit where locator and scan disagree, or an empty string. Each point then gets an `ASSERT_EQ` against the empty string, with seed and trial attached. The assert stops the test at the first mismatch, so the loop no longer needs `HasFailure()`. The message uses `setprecision(17)`, which identifies the point exactly, so the hexfloat copy can go.

The count check changes from more than 600000 comparisons to more than 100000 points queried. That is the same check expressed per point. The codes-seen check keeps its threshold of more than 2000 for each of the four codes at permit 0.01, now kept in a plain array. Non-finite points and rings stay as they are: `query_points` still adds NaN and infinite queries, and kinds 6 and 7 still poison a star vertex. An unindexed locator should meet those too now, which matters if the lazy path handles degenerate input differently.

The rest is tidying the helpers. `grid_ring` is used once, so its body moves into `random_ring` under one header comment describing all kinds. `using namespace testing_shapes` replaces the list of using-declarations, matching the sibling test files. An `add(x, y)` lambda in `query_points` replaces the brace-initialised `point_t` pushes. The random stream must be drawn in the same order as before, so the points stay unchanged. That is why the random x is taken in its own statement ahead of y, because argument evaluation order is unspecified. The file header shrinks to one sentence.

The test should end up pinning the locator's code for every point and permit on both paths, the indexed flag after querying on both paths, and good coverage of all four codes.